The two-instance test in the store rules suite runs for every engine, and on engines whose database cannot be shared by two stores it only reports itself as skipped with "one process only". Every test run therefore shows skips that are not real gaps in coverage. The test should run only for engines that can share a database. It should not appear at all for the others. Failure output should also name the engine instead of dumping the raw parameter bytes.

Right now `TwoInstancesShareTheBestPerNameAndTheRetryRule` is a `TEST_P` on `StoreRules`, so it gets instantiated for every entry in `engines()`. At the top it checks `GetParam().shared` and calls `GTEST_SKIP()` when that flag is false. The result is a test that exists for an engine it can never apply to. The skip shows up in the output as if something were missing, when the engine simply has no shared database to test.

I'd rather filter the parameters at instantiation time than at run time. I'll add an empty fixture, `SharedDatabase`, that derives from `StoreRules` so it keeps `open()` and the rest of the setup. I'll build its parameter list with `std::ranges::copy_if` over `engines()`, keeping only entries with `shared` set, and give it its own `INSTANTIATE_TEST_SUITE_P` using the same name generator. The test body itself stays as it is. The alternative of keeping the skip and only rewording it would still produce noise. Splitting the engine list by hand would duplicate `engines()`, which probably decides at run time whether PostgreSQL is available through `VANDREL_TEST_POSTGRESQL`.

There is one edge case. When no shared engine is configured, for example when the PostgreSQL variable is unset, the new suite gets an empty parameter list. GoogleTest may then complain about an uninstantiated or empty parameterized suite, so I still need to check how that behaves here. I'll also add a `PrintTo` overload for `Engine` that prints the name, so gtest shows `GetParam()` as readable text. That needs `<ostream>`, and the filtering needs `<algorithm>` and `<iterator>`.